When a measurement runs out of disk space, the JSON report marks each unwritten file only as "failed", and the messages on the standard error do not say why either. Users cannot tell a full disk from a permission problem or anything else. Every output the measure command can write, including the sample CSV (--csv) and the spectrum CSV (--spectrum-csv), should be attempted and reported. Each unwritten file should carry the system's own reason, for example "No space left on device", and the error message should give the path and that reason. Every line the tool prints to the standard error should start with "zemtra-cli: ".

Today the full-disk test writes seven outputs: the autosave, data, FFT, PNG, PDF, noise density and its picture. It checks that each kind appears in the JSON and that somewhere in the report there is a "written":false with reason "failed". That one generic string is all the report can say about a failed file, because ReasonOf maps a FileOutcome to a fixed const char*. The errno from the write that hit the full disk is lost before the report is built. The CSV outputs are not covered by the test at all.

The cause is that WrittenFile has no place to carry the system's error. I will give it an int error that holds the errno of the system call that failed, or 0 when none did. ReasonOf will then take the whole WrittenFile and return a std::string. For a failed file that string is the system's text, or "failed" when error is 0. Declined, not-a-regular-file and interrupted files keep their own reasons. I could instead add more FileOutcome values, one per common failure. But that only covers the cases someone thought of, and the system already has a message for every errno. Each writer, whichever path it takes, then has to record errno where the call fails. The stderr messages should also add the path and the reason in parentheses. The comment on kind grows to include "csv" and "spectrum_csv", and a path of "-" means the standard output.

The edge cases matter. A failure with no failing system call must still say "failed" rather than print a reason for errno 0. The CSV writers probably go through a different writer than the data file, so their errno has to be captured there too. Separately, the standard-error prefix affects the progress lines and the prompter's multi-line questions. Their tests need updating so that each line, not just the first, starts with "zemtra-cli: ".

For this test I add "s.csv" and "sp.csv" to the pre-existing old files and pass --csv and --spectrum-csv. Then, for each of the nine kinds, I find its "\"kind\":{\"path\":" entry and assert that it is present. I cut the entry text up to its closing brace and require "written":false with the reason "No space left on device" inside that entry. This ties the reason to each entry instead of matching anywhere in the report. The existing checks stay: no file is written, every old file still holds "old", and the directory has only the old files plus the settings, so no temporary file is left.

On the message side, I pin one exact line for the FFT file: the prefix, the Japanese message, the path and "(No space left on device)", ending in a newline. I also walk the standard error line by line and require every line to begin with "zemtra-cli: ". That walk relies on the text ending in a newline, which every message should.